The PDF, SVG and PNG figure outputs copy the landscape PostScript page exactly. They are 720 × 540 points, cropped to whatever was drawn. Every line is drawn at one width, and every item is given the screen colour darkened for paper. Dropped into a report, such a figure has to be scaled, which shrinks its text and lines unevenly. Users want to choose the figure's physical size when they name it, and to have that choice remembered between runs. Text and line widths should stay fixed in points. Frame, axes, grid and curves should each get sensible widths and print-friendly, colour-blind-safe colours.

Today `begin` only asks for the file name (or takes `given_path`). `PageMap` hardcodes 720 × 540 points for the span from PXL to PXR and from PYB to PYT. Every stroke and marker carries `width_`, which is 0.5 and drops to 0.1 once `thin_lines` is called. Colours go through `paper_colour`. Text size is computed inline the way the PostScript page computes it: height over 0.125 times 12, in whole points. So the figure's geometry is fixed, and nothing distinguishes a curve from a grid line. Because the writers crop to the drawn bounds, the output size is whatever happened to be drawn.

The first piece is the size. After the name is asked, I'll ask for "width,height" in cm, mm or in, or PAGE. Return keeps the shown default, which is the last size, read from `fig.size_file` when that file parses. Parsing and formatting live in a separate figure_size module, so here I only loop until `parse_figure_size` accepts the answer or the answer is empty. I beep and print "Not a size" otherwise. The accepted size is written back through `platform::OutputFile`. A failure there just means it isn't remembered, never an error. When the path comes from the command line nothing is asked, so a scripted run stays non-interactive.

`figure_page` gives a box of the chosen size, or falls back to 720 × 540 when width or height isn't positive. `PageMap` then scales page units onto that box instead of the fixed page, so the layout stretches to fit. When a real size exists I set `figure_.page`. `crop_box` then returns that page and no longer crops to the drawing plus a margin. This is why the new page field is simpler than resizing after the fact: the output is exactly the requested size.

Because text and lines must stay in points while the layout scales, widths, sizes and colours now come from each item's role. `line_width(role, fine_grid_)` replaces `width_`; `thin_lines` only sets `fine_grid_`. `text_points(role, height)` replaces the inline size, and unnamed text keeps the old PostScript sizing. `figure_colour(role, colour, paper_)` picks black, grid grey, or the print palette. `--line-width` arrives as `fig.line_scale`. I guard it against non-finite or non-positive values and fall back to 1.

Two edge cases come from mixing fixed points with scaled placement. First, the axes place a decade's exponent a fixed page distance after its "10". In a small figure with 9-point numbers that distance can run into the number. So I remember where the last horizontal Number label ends, and push a following unrotated, left-justified Exponent to start 0.5 point past it. Second, markers previously used `clip_`, the grid clip, which cut markers at the grid edge. The PostScript page and the screens don't do that. I'll give markers a whole-page clip, added lazily once, and compute their reach from their own width.

Tests should pin down several things. A default-sized figure should have exactly the requested page box. PAGE, or an unset size, should still crop as before. A kept size should be offered again on the next run. An invalid answer should be asked again. Text points should stay constant across figure sizes. An exponent should never start before its number ends. A marker near the grid edge should not be clipped. The dash patterns in the writers probably also need checking against the new per-role widths.